The new command-line sender needs to push a whole logo file to the marker quickly, but output today goes one byte at a time through Qt's small buffer. Sending should go as fast as the driver takes bytes, keep order, stop on a refused byte, and report how many bytes actually left for the line.

The header today offers only driverOutputQueue, which asks how many bytes the driver still holds. MSComm::output(byte) waits until Qt's pending count is below OutBufferSize and then writes one byte. For a file that means one wait per byte and a cap at Qt's buffer size. Writing straight to the OS driver would let it take as much as it will, the way cat does. So I am declaring writeToDriver here, taking a QByteArrayView, which is why this header includes QByteArrayView and no longer QtGlobal. It must never block. It returns the count taken, 0 when the driver takes nothing now, and -1 when the device went away. On Windows output is overlapped and reached only through Qt, so there it returns 0 every time and the caller falls back to Qt.

The caller in MSComm first waits until Qt's buffer is empty before offering bytes to the driver, so order is kept. When the driver takes 0, up to OutBufferSize bytes go through Qt, and the wait for Qt to empty is the wait for the driver to have room again. It counts sent_. A discard subtracts what the driver still held, so it also needs the queue query. Tests should check that order holds when writes alternate between the driver and Qt, that -1 becomes deviceGone, that the count is right after a discard, and that a platform returning 0 every time still sends everything.